The rule for choosing a random music piece lives only inside the new-screen code, so other places that need to start music cannot use it, and it cannot be tested on its own. The same choice should be available wherever music starts, such as when the device goes idle.

Today `pickEntry` sits in an anonymous namespace next to `Form1::NuevaPantalla`. The new-screen code calls it with `random.next()`, `intNumMusicas` and `Musicas.size()`, then opens and plays `Musicas[k]` when k > 0. The music status event now lives in its own file and must start a piece the same way. So I am moving `pickEntry` unchanged into Random.cpp, declared in Random.h with its comment. The open-and-play steps go into a `Form1` member, `startChosenMusic`, that both callers share. I prefer this to copying the helper or making it a `Form1` method, because it is pure arithmetic on the draw and fits next to the random source. Random.cpp then needs Numbers.h for `N` and <algorithm> for `std::min` and `std::clamp`.

On edge cases: `usable` is the smaller of count and listSize - 1. If it is below 1 the result is 0, and nothing plays. The clamp keeps the index within the listed names even if count is larger. Tests should fix the half-to-even rounding boundaries. With two files, r = 0.5 gives the first piece and anything just above gives the second. With three files, the switch points are at 0.25 and 0.75. A single file always gives entry 1.